Tests and tools build a ScoringModel by naming its internal nested field: `.fixed = {.match, .indel}`. Any change to how ScoringModel stores its fixed scores then breaks every caller. Callers need one stable, readable way to build a model from a match score and an indel score.

Every place that needs a ScoringModel with chosen match and indel values spells out designated initializers into the nested `fixed` member. That includes the CLI picture tests, the search tests, the aligner tests, the shared helpers such as AlignAt and Decompose, and the benchmark driver. Each of them is tied to the aggregate layout of ScoringModel. If a field moves or the struct gains a constructor, every one of these sites breaks. The default-constructed model, which one test notes is match 1 and indel 0.5, is separate and does not need touching.

I'm adding a named static factory, WithMatchAndIndel(match, indel), instead of a two-float constructor. A bare constructor taking two floats is easy to call with the arguments swapped, and it could also clash with aggregate initialization. The factory name states the order. Every caller has to switch over, including the helpers that pass through c.match and c.indel or take them as parameters, and the EXPECT_THROW length-limit test. The existing tests, for example that Scores() gives mismatch 1 and gap 4 for 2/1, should pass unchanged. That shows the factory fills the same fields the old initializers did.